The rule for where an x87 slot's value is read from memory is written out twice, once when loading a slot and once when pinning x, in slightly different forms. If one copy changes and the other does not, x can be read from the wrong place. We want one rule.

Today `Load` and `PinX` each decide on their own which memory a value comes from. `Load` reads `homes_[slot]` when the slot is below 2, `ownHomes_` is set and it is not slot 0 with `storedX_` set; otherwise it reads `Slot(slot)`. `PinX` writes the same test for slot 0 as a ternary. The two happen to agree now, but nothing ties them together. I'll add one private const member on `X87Stack` that returns that memory operand, declared in the header with a short comment, and have both callers use it. `Load` keeps its earlier branches for a pinned x and for constants, so only the final memory read changes.

Behaviour should stay the same: for slot 0, `slot < 2` always holds, so the old `PinX` test matches the new shared one. A test should still cover a load or pin of x after it has been stored and before, with and without own homes, and check that the emitted code does not change.